Under a Japanese locale, the gothic font lookup misses an installed Japanese gothic such as IPAPGothic and falls back to "Sans Serif". Qt lists the family there by its Japanese name. Labels should get the installed gothic whatever the user's language, and the test should agree on every locale.

Right now gothic() picks the first of "ＭＳ Ｐゴシック", "IPAPGothic" and "Noto Sans CJK JP" that appears in QFontDatabase::families(). Qt fills that list with each family's name in the user's language, so under a Japanese locale it holds "IPA Pゴシック" and not "IPAPGothic". The contains() check fails and we land on "Sans Serif". QFontDatabase::hasFamily() matches a family by any of its names, but it pays for a fontconfig substitution. So I keep the cheap list lookup first and fall back to hasFamily() only when the name isn't listed. The result is still cached in the static, so the cost comes once, not at every size. Swapping in the Japanese names would only move the bug to English locales.

The test in labelTextsFitTheirBoxes has the same flaw: it checks families().contains() and compares the resolved family to the English name. It should find the first installed gothic with hasFamily() and compare against QFontInfo(QFont(name)).family(), which is the name Qt resolves it to. That way it pins down the chosen font, and that it is not fixed-pitch, under either locale.